When the database build or open fails or is refused, the program cannot tell the user why. It needs messages for these cases: a build is already running, the database is older or newer, the file is not an Arcanote database, settings were refused, and a prompt to build a database or choose one.

The text table holds kTextEntries entries, currently 317. Lookups outside 0..kTextEntries-1 return an empty string. The AddedText enum names entries past the designed 0..267, and the last one today is kTextPathMissing at 316. The build and open paths are being reworked: openImportOptions now returns a value, and ImportListXml takes the import method as an argument instead of reading State().ImportMethod. Those paths need new messages, and any index at or beyond 317 would come back empty. So I raise kTextEntries to 340 and name indices 320 to 325 for the new cases.

I leave 317 to 319 unnamed here. Whether other code uses them still needs a look. Every language table probably has to grow to 340 entries, or the count and the data will disagree. A test should check that each new name returns non-empty text, and that each table's size matches kTextEntries.